When the chart form first opens, a screen reader hears only the name of each gray patch and swatch on Windows, not its gray. The gray is announced only after the program changes that control's colour, so users of assistive technology cannot compare the starting grays. Each patch and swatch should announce its current gray from the moment it is created, and that announcement should stay current as the colour changes. Both the Windows and the Qt front ends should use the same rule for which controls announce a gray.

In `Win32Form1::Build`, a control with no caption gets its `accessibleName` as its window text, and nothing more. The ", gray" suffix is only appended in `SetBackColor`, which checks `role == AccessibleRole::Graphic && picture.empty()` inline and rewrites the text on every call. So a patch or swatch built with its initial `row.back` announces just its name until something recolours it. On the Qt side, `PictureBox::setBackColor` makes the same decision from `role_` and `pictureFile_`. That means the result depends on whether `setPicture` has already run, and the code that builds the box calls it before `setBackColor`. The two platforms express the rule differently, and on Windows it is not applied at creation.

I'll put the predicate beside `ControlSpec` as `ShowsGray(row)`, so both front ends decide from the control table's row instead of from runtime state. On Windows, one helper will build the text (the name, plus ", " and `RgbText` of the colour when the row shows a gray). `Build` will use it with `Resolve(row.back)` for caption-less controls, and `SetBackColor` will use it with the new colour. In `SetBackColor` I'll compare against `PictureBoxColour(handle)` before calling `SetPictureBoxColour`, and only rewrite the text when the gray actually differs. This probably spares a screen reader redundant name-change notifications. `FindControl(handle)` can be dereferenced because `Find(box)` has already returned a handle. For Qt, `PictureBox` will take the row and cache `showsGray_`, so I can set the back colour before the picture without the order mattering.

Tests should check several cases. Right after `Build`, a swatch's window text should be "name, gray" using its table colour. `SetBackColor` with a different gray should update that text. A graphic with a picture should keep just its name, and a captioned control should keep its caption. On Qt, a patch's accessible description should match its gray.